The settings record has no room for the page sections of the settings file: TimeSet (the three clock screens), MsgInfo (measurement records), EntInfo (display settings of the environment and message pages) and ProtocolInfo (the environment page's blocks and the message page table). As a result the page settings cannot be loaded or saved, and loading them does nothing today. The record should hold every key of these four sections, with sensible zero or empty defaults, so the program can read them at start-up and write back individual pages.

The settings record already has every ordinary setting as a member named after its file key. It also has comment markers for the page sections (TimeSet, MsgInfo, EntInfo, ProtocolInfo), but nothing sits between them. TFormMain::LoadPageSettings is an empty placeholder in the pending-subsystems file, and there is no save path at all. The missing piece is the data, so that is where I start: without members there is nothing for a loader or a saver to fill.

I give each section its own nested struct with a member of the matching name: TimeSet, MsgInfo, EntInfo and ProtocolInfo. That keeps the member names equal to the file keys, as the rest of the record does. A loader can then map section and key straight onto Setup.TimeSet.Code1[i][j] and similar. A few key names are unusual, such as Vriable and FlahSave2. I keep them letter for letter, because the point is a one-to-one match with the keys and correcting the spelling would break that. The array sizes follow the file's shape. TimeSet has three screens, each with four lines and six fields per line. MsgInfo has eight records of four lines. ProtocolInfo has three blocks for the environment page and a table of rows by three blocks for the message pages. Positions and rectangles are in units of 4 pixels, and I note that in comments so the drawing code does not treat them as raw pixels.

The message page table is the one place where the size needs thought. The file keeps only rows 0 to 9. But SavePageSettings is declared to take a page from 0 to 49, and CountMessageItems counts rows "modulo 10". So the table in memory needs 50 rows even though only ten are saved. I name that count kMessagePageRows rather than repeating 50 in seven declarations. The loader then has to leave rows 10 to 49 at their defaults.

Types follow how the values are used. Numbers are int32_t, and check flags and line counts are uint8_t. Effect and direction names are AnsiString, because they are looked up by FindNameIndex against the name tables in code page 949. The block text itself, Data1 and Data, is QString, since that text probably has to carry characters beyond the code page. That needs the QString include in this header. Every numeric member gets a "= 0" or "= {}" initializer, so a freshly built record reads as all zeros and empty strings before anything is loaded.

The record grows noticeably: 50 by 3 arrays of several AnsiString and QString members. That is probably fine if Setup is a long-lived member, but it is worth a look anywhere _STSetup is copied or built on the stack. Alongside this, the empty LoadPageSettings has to come out of the pending-subsystems file. Its declaration moves next to the new SavePageSettings in the form header, and the real loader has to fill these fields.

Tests should pin down several things. A default-constructed record has zeroed numbers and empty strings in every section. The array sizes match the file: 3 screens with [4] and [4][6], [8][4] for MsgInfo, [3] and [kMessagePageRows][3] for ProtocolInfo. Loading a sample file fills TimeSet, MsgInfo, EntInfo and message rows 0 to 9, while rows 10 to 49 stay at their defaults. Finally, saving a single message page and loading it again returns the same values, including non-ASCII block text in Data.